When several images go through the engine at once, each engine slot currently gets a temporary folder named after the process id and slot number. A slot reuses that folder for every page it handles, and when an earlier process with the same id left one behind, a numbered variant is made. The wanted outcome is that every engine run gets a fresh temporary folder of its own, with a random name. These folders sit inside one randomly named folder for the whole run. TEMP and TMP should point there, and the folder should be gone afterwards.

The Windows pipeline test that runs several images at once records one line per engine run. Each line holds the slot number, a ";1;" marker, and then the TEMP and TMP values the engine saw. Today the test expects the folder name to end in "\vornel-PID-SLOT", or "vornel-PID-SLOT-N" when an earlier same-id process left a folder behind. It checks that the segment after the pid equals the slot. So the folder identity is tied to the slot rather than to the run, and two pages in the same slot share a folder. The names also depend on pid reuse and on leftovers.

The production side is changing so that each engine invocation gets its own "engine-" folder. That folder sits inside a per-run "vornel-run-" folder, and both names are random. The test has to follow. I will stop parsing pid and slot out of the path. Instead I will find the last "\vornel-run-" and take what follows it. In that remainder, "\engine-" should appear at offset 32, and the whole remainder should be 32 + 8 + 32 characters long. That means a 32-character run name, the eight characters of "\engine-", and a 32-character engine name. I am checking only lengths and positions, not the characters themselves, so the test does not depend on how the random text is produced. It still needs a look at the production code to confirm it really uses 32 characters for both parts.

Per-slot identity is no longer in the path, so I need another way to show that each run got its own folder. I will collect every temporary path into a std::set, which needs the set include. After the loop I will assert that the set's size equals names.size(). Together with the existing check that engines.size() equals names.size(), this shows that no two runs shared a folder, even when they ran in the same slot.

The rest should stay as it is. TEMP and TMP must still match each other. The folder must not exist after the pipeline finishes. The slots used must still be exactly "1", "2" and "3". Each slot's batch file must still exist, and no "Flag" hand-off files may remain. I will update the comments to describe the folder as belonging to the engine run rather than to the slot.